When the program is installed from a package rather than run from the unpacked zip or the build tree, the Linux launcher breaks in two ways. It always points VLC at a black picture in the user's data folder, which only exists if the VLC install script ran. It also only considers the bridge script shipped beside the program, so a package-wide copy is ignored and an older per-user copy can hide it. The launcher should use whichever black picture actually exists, and should give VLC the newest bridge. It should also avoid creating a user copy that is not needed.

Today the Linux default launch command asks for a black picture at a fixed spot: the user data directory plus the stanzo folder. That is where the VLC install script puts it, but a build tree keeps it under vlc/ next to the executable. A package puts it under ../share/stanzo relative to the executable. Bridge installation reads only the shipped copy. If that copy is missing or empty it gives up as NotShipped, even when a system copy exists. It also calls the old appDir_ rather than the directory of the running executable.

For the picture, I'll pick the first file that exists, in this order: the user's copy, then the build tree's vlc/ copy, then the package share copy. If none exists, I fall back to the user path so the old behaviour stands. If the executable directory is empty, I skip probing and return the user path. An empty data home gives an empty path, and LinuxLaunchCommand then drops the play-picture argument. The existence check is passed in as a callback so the test can fake it. At runtime it reads the file through platform::Files.

For the bridge, the source is the system copy when nothing is shipped or when the system copy has a strictly higher BRIDGE_VERSION. Otherwise it is the shipped copy. With no user copy, I install nothing if VLC already finds a system copy that BridgeNeedsCopy considers current. With a user copy, I install only when BridgeNeedsCopy says the user copy is stale. That follows VLC's lookup: a user copy shadows the system one. So an older user copy must be overwritten, while a newer one stays. InstallBridge gains a system path parameter and reports NotShipped only when neither copy reads. The console's Execute button now passes AppDirOf(exePath_).

The tests should fix the decision table. Nothing anywhere gives nothing. A zip's first run installs, and an up-to-date zip does not. A package alone needs nothing, and an older user copy is replaced by the package's. A newer user copy is kept. The build tree and the package each win when newer. A same-version edited build tree wins over the package. For the picture, each of the three locations is tried, plus the case where none exists.